Constants across the codebase are named in SCREAMING_CASE (LOOPBACK, IO_TIMEOUT_SECONDS, MAX_BODY_BYTES, RECORD_NOT_FOUND, JobChanges::KEPT and so on). That clashes with the project's naming style for constants and looks like macros at the call site. Rename every such constant to the k-prefixed camel-case form used for constants elsewhere, across the bridge listener, database, telemetry, processor and jobs code and their tests. Values, behaviour and public meaning must stay exactly as they are. This is a pure naming cleanup, so the code reads consistently and macro-like names stop hiding real constants.

In the bridge listener source, the anonymous namespace holds four constants: the loopback address "127.0.0.1", the thread count of 8 for the connection pool, an I/O timeout of 2 seconds, and a catch-all route pattern. All of them are in macro-style upper case. Listener::bind feeds the timeout into the keep-alive, read and write timeouts, caps payloads with MAX_BODY_BYTES from the header, and builds a ThreadPool sized by the thread constant. Listener::serve registers the same route for GET, POST, PUT, PATCH, DELETE and OPTIONS under the catch-all pattern. Nothing here is broken. The names simply don't follow the style for constants, which is a k prefix with camel case.

I'm renaming rather than switching to enum or #define forms, because the existing constexpr declarations already have the right types and linkage. Only the spelling is off. So this file gets kLoopback, kConnectionThreads, kIoTimeoutSeconds and kAnyTarget, and every use site is updated in place. The comment about parallel reads stays as it is.

MAX_BODY_BYTES lives in the bridge header as an inline constexpr, and a test uses it as bridge::MAX_BODY_BYTES to build bodies at and one past the cap. It has to be renamed in both places at once or the build breaks. The same applies to the database header's public constants: the error strings (lock failed, record not found, newer version, path not UTF-8), the media age and link margin, and the telemetry batch size. JobChanges::KEPT is also used from the database tests, while the private constants in the telemetry, processor and jobs sources are used only within their own files. I still need to grep for any remaining uses of the old names, including in code not touched yet, because a leftover reference is a compile error rather than a silent bug. One test also moves its loopback_client include to the full tests/support path, and that has to resolve in the build.

No new test is needed, since behaviour doesn't change. The existing tests must still pass unchanged apart from the new identifiers. In particular, the 413-at-cap-plus-one and 400-at-cap cases pin that kMaxBodyBytes kept its value. The catch-up test looping to kKept pins the change-history size, and the not-found comparison pins the error text.